The document_file seed corpus has no file where the bytes that open the informations record also appear earlier in the store, for example inside header text. Code that locates or blanks the stamp is therefore never fed that case. A seed that reproduces it is needed.

WriteDocumentFileSeeds currently saves two document_file seeds, "plain" and "with-preview", from one filled document. In both, the head of the informations record probably appears only once, so anything that searches for the first match of those bytes looks correct. The companion test builds the trap by typing the characters U+4E46, U+7749, U+3130 and U+3030 into the header. Stored little-endian, these characters are the bytes 'F','N','I','w','0','1','0','0'. The store writes the header before the informations, so a naive search finds the header copy first. I want the corpus to carry that shape as well.

I reuse the same document after the existing seeds are written. I fetch kPartHeader through GetPart, cast it to xMorvaEngine, type the four characters plus " stamp", and save one seed, without a preview, as "stamp-head-in-a-header". The test already covers both the preview and no-preview cases, so one seed is enough here. The header edit stays on the document afterwards. The pictures-record seed that follows probably does not depend on the header, but that still needs a look. The test pins down four things: the informations offset holds the head, the first match lies before it, and reading WithoutStamp gives a zero time and a zero year. The fourth is that the header stream comes back intact.